When a connected USB instrument restarts or is unplugged while the link checks are off, for example during a firmware transfer, the dead port stays open. The operating system cannot reuse its device number, so the instrument comes back under a different one. A hung-up line should be closed at the next tick, and the display should show the error whether or not link checks are enabled. The link test also waits in the event loop, so a menu choice such as picking a COM number can be answered during a tick. That tick must not record the wrong port as connected, and it must not undo the user's choice.

Today `tick()` flips the blink and dispatches to the mode handler. Losing the device is only noticed through `linkAnswered()`. When `flags_.linkCheckEnabled` is off, the link test does nothing, so an unplugged instrument keeps `protocol_` open and the view keeps showing Ok. The protocol side can now tell that the line has hung up through `lineHungUp()`, so I can check it at the top of `tick()`, before the switch. If the port is open and hung up, I call `dropLink()` and return early for that tick. I do not wait for a failed transaction, because the whole point is to act even when nothing is sent. In watching mode I also move to `kAutoScanning` so the scan starts again. Manual mode stays manual, so the chosen port is reopened once it returns.

The second problem comes from the wait inside `linkAnswered()`, which pumps events. `chooseManualPort()` or `chooseAutomatic()` can run in the middle of a test. They change `candidatePort_` and `connectionMode_`, but the port still open is the old one. When the test returns, `markConnected()` records `candidatePort_`, which is now the newly chosen number, even though the old port is the one open. `tickWatching` could also overwrite the new mode with `kAutoScanning`. Comparing ports or modes afterwards is fragile, because a choice can leave both looking unchanged. So I keep a counter that both choose functions increment. Each tick notes the counter before the test, and if it has moved when the test returns, that tick skips marking the link connected and leaves the mode alone. `tryScanCandidate` returns true in that case when the test was answered, so the scan stops there. As a second line of defence, `markConnected()` takes its port from `protocol_.portNumber()` rather than from the candidate.

Some edge cases remain. Answering the dialog inside a tick must leave port 7 open without being marked connected, with `connectedPort()` still -1 and the mode manual. The next tick then moves to port 8. This has to work both when the choice interrupts a scan and when it interrupts manual mode. The header needs the new private method and the counter. The protocol also has to stop waiting once the line hangs up, which is handled on that side.

The tests should pin three things down. First, with link checks off and the instrument unplugged, one tick closes the port, shows Err and keeps manual mode, and replugging reconnects. Second, in automatic mode the hang-up is caught with no frames sent, and the mode becomes scanning. Third, a choice made during a slow answer is followed on the next tick and is never recorded against the wrong port.